The language option swallows whatever follows it. `vexla --ui-lang -h publish` takes "-h" as the language and goes on to publish. `vexla publish --ui-lang --bogus` accepts an option as the language. `login --token --help` takes the help request as the token.

A help request should always be answered as help, wherever it stands. A language option followed by another option should be refused as lacking its value. In both cases nothing should be read, written, sent or prompted.

This has to hold before a command, after it, and with no command at all. The end-to-end argument test should prove it.

Today `filter_ui_lang` takes the argument after "--ui-lang" as its value without looking at it. "--ui-lang -h publish" therefore sets the language to "-h", keeps only "publish", and the command runs. "--ui-lang --ui-lang version" likewise records "--ui-lang" as the language.

`scan_options` has a similar gap for secrets. A value option listed in `secrets` accepts a next argument that begins with '-'. So "login --token --help" stores "--help" as the token, and the help request is lost. The command then acts on arguments the user plainly meant as a question.

The rule I want is simple: a value never begins with '-' for the language option, and "-h"/"--help" are never a value for anything. For the language option, a help request sets a help flag on `FilteredArgs`. Any other dash argument sets a lacks-value flag. Either way both arguments are dropped and the command answers.

I could have refused "--ui-lang -h" as a missing value too. But the rest of the CLI treats help anywhere as winning, so answering it is the consistent choice.

`Invocation` carries the two flags through to `settled_by_arguments`. A help flag there prints the command's usage. A missing language value is reported before the command's own unknown or missing options, naming the command.

With no command, or with one that has no usage line, the error cannot name a command. That needs a separate message without the command. The help request there should print the top-level help screen.

One edge case is `run`. After "run" every argument belongs to the user's program, so "run --ui-lang -h" must stay untouched. Only the forms where the language option comes before "run" apply to it.

In `scan_options`, a help request is excluded from being taken as any option's value, secrets included. It then falls through to the help branch.

The end-to-end test must pin all of this down without anything being touched. For every command in `kCommands`, I want these cases:
- "--ui-lang --help <cmd>" gives usage and status 0.
- "--ui-lang -x <cmd>" gives "Error: option '--ui-lang' of '<cmd>' needs a value." plus the command's hint, and status 1.
- Except for `run`, the same two shapes after the command, using "-h" and "--bogus".

Then I need cases for no command, "version", "lsp", "help", a source file and an unknown word. Each should get the help screen for "--ui-lang -h", and "Error: option '--ui-lang' needs a value." for "--ui-lang --lang".

I won't hard-code the help screen in the test. I'll capture it once with `run_vexla({"--help"})`. I'll assert it contains "\nUsage:\n", so an empty or broken capture can't make every case pass trivially. Then I'll pass it into `all_cases`.

For secrets, two cases cover it: "login --token --help", and "--password -h" after a username. Both should print login's usage.

Looking up a command's row now happens in two places: the missing-value loop, and the new login cases. I'll pull it into a small `command_named` helper. Today's loop leaves a null pointer that is then dereferenced when no row matches. The helper throws `std::invalid_argument` instead, which needs `<stdexcept>`.

`CliMessage` needs an entry for the command-less error, with its Turkish text. The filter's unit cases need updating too. "--ui-lang --ui-lang version" now reports a missing value rather than a language. The `Left` helper in that test pins the help cases. An empty value ("--ui-lang" followed by "") still counts as a value.